Several argument converters each carry their own copy of two small patterns: importing a type from a module to run an instance test on an object, and raising the "can't build … from '…'" TypeError for an object they refuse. The copies should go so each pattern lives in one shared place, while every converter keeps its current results, error texts and import order.

In this file, python_stream_kind relies on a local is_instance_of that imports the type through PyShImport_ImportType, runs PyObject_IsInstance, drops the reference, and returns 1, 0 or -1 with the error set. The Guid converter repeats the same steps inline, and the refusal TypeError is written out separately in several other converters. I plan to give the runtime import layer one instance-test helper, PyShImport_IsInstance, taking the object, module name and type name, with the same 1/0/-1 contract. Then I delete is_instance_of and call the shared helper here and in the Guid converter. The refusal messages move into two shared functions with the converters' failure result of 0.

The stream checks must still stop early. A later test runs only while the result is 0, so a -1 from a failed import goes straight to the caller. The kembro module is still imported only after both io tests fail, and anything positive still maps to kind 2. Tests should cover: a RawIOBase object gives 2, a BufferedIOBase object gives 2, a BytesAsStream object gives 2, an unrelated object gives 0, and an import failure returns -1 with its error still pending. The Guid and Array refusal messages must not change.